The simulator can't be told to make a single meter misbehave. Faults exist only per gateway face, so there is no way to test how a client copes when one meter stays silent, sends a bad checksum, a wrong stop byte, a cut-off frame or stray bytes, once or until cleared. I want a control command, `meter NAME fault KIND [COUNT]`, that targets meters by name, with the startup listing showing each meter's name. Separately, `network = namespace` must refuse to start outside a private network namespace, so addresses beyond loopback never reach the machine's real networks.

Today `SimRuntime::command` splits a line into words and insists on at least four, read as FACE GATEWAY WHAT VALUE. Everything it changes hangs off a gateway node found by `node(w[1])`. Meters have no handle of their own. The startup listing prints each meter's gateway, address, id, manufacturer, version, medium and baud, but no name, so even if a command took a meter name, a test driver would not know which names exist. I will have the listing append `name %8` from `m.name()`, and I will route any line starting with `meter` to its own handler before the generic size check.

The handler accepts exactly four or five words, with `fault` in the third place. The kind goes through `replyFaultByName`. I reject `ReplyFault::WrongTransactionId`: it is a reply fault kind, but it does not fit the meter kinds listed in the help text, so the command refuses it rather than accepting something that has no clear meaning for a meter. With no count I pass -1, which means the fault lasts until cleared with `none`. A count I take only if it parses as a non-negative integer. The name is matched across every node's bus, not just one gateway, because meter names are what the user sees. If any meter matches, the reply is "ok"; if none do, it is "error: no meter NAME". The fault state itself sits on `SimMeter::setFault`, and the meter-facing code now carries names, with a K2 gateway's own meter named after the gateway. I will say that in the help text so nobody hunts for an invisible name.

The namespace check comes second. The installation now carries `privateNetwork`, which `parseHostPort` receives so that `--listen` may leave 127.0.0.0/8 in that mode. The config key alone only says what the user intends, and trusting it would let a typo bind real interfaces. So `start` checks the actual process first. `inPrivateNetworkNamespace` stats `/proc/self/ns/net`. If process 1's namespace file is visible and has the same device and inode, we are in the host namespace and the answer is no. Otherwise it looks for a match among the entries under `/run/netns`, where `ip netns add` keeps named namespaces. The approach errs toward refusing: an anonymous namespace made with unshare, or a failed stat of our own file, also returns false. The error message tells the user to use `ip netns exec`, which matches that. I need `QDir` with `QDir::System`, since those entries are bind-mounted nsfs files rather than regular files.

While there, gateways get an address-user callback beside the address picker. It reports "the discovery listener" when the address equals the listen host, or "gateway NAME" for another node holding it. The asking node is excluded, so a gateway never collides with itself. The node probably uses this to refuse or explain an IP-SETUP that would clash. That node-side use needs a look when I wire it up.

The help text also changes. `--listen` gains the namespace caveat, and the control section documents the meter command with its kinds, in the same order `replyFaultByName` accepts them.

Tests should pin down the following. A count of 1 spoils exactly one answer and then normal frames return. Checksum and truncation faults leave a bare E5 alone, while `extra` spoils even an E5. Silence with no count persists across SND_NKE and REQ_UD2. `none` restores normal answers. On the runtime side, I want checks for the error texts on a bad word count, an unknown kind, a negative count and an unknown name.